The picture probe used to size batch jobs knows only BMP and JPEG files. A PNG input comes back unknown, so the batch run cannot estimate its memory. That matters most for interlaced PNGs, which their reader holds whole. The probe should recognise PNG files by content and report their width, height and whether they are held whole.

Right now probePicture opens the file, reads two bytes and dispatches on "BM" or FF D8. Anything else returns an empty PictureProbe. PNG cannot be told from two bytes, because its signature is eight. So I widen the start buffer to 8 and keep the 2-byte read as the open/emptiness gate. If an 8-byte read also succeeds and looksLikePng from the PNG reader's header agrees, I hand off to a new pngProbe. Files shorter than eight bytes still fall through to the BMP and JPEG checks.

pngProbe reads the first 29 bytes, which cover the signature, the IHDR length and type, and its fields. It takes width and height as big-endian 32-bit values at offsets 16 and 20, and treats a nonzero interlace byte at 28 as heldWhole. A truncated file yields an empty probe. I trust that IHDR comes first rather than checking its type. Tests should probe a plain PNG and an interlaced PNG and check the dimensions and heldWhole.